When CVars2.CSV is damaged by a hand edit or a bad copy, the game should read what it can and play on. Two kinds of damage need covering: the keyword that heads a block of rows (START or powergen) is renamed, or the file ends partway through a row. In each case the figures the table already held should be kept where nothing replaces them. The log should also carry a warning that names the file and either the missing keyword or the line and column. Without that warning, a player cannot tell why their edit had no effect, or where the file broke.

LoadCVars2Table fills the world economy block from the CVars2 table. Its existing test covers only the undamaged file, a null block and a missing file, and the last two fail outright. I still need to check how the reader treats a renamed keyword or a file cut mid-row. It probably either gives up with a failure or quietly overwrites the block. Neither matches the game's stance on damaged rule tables, which is to warn and carry on. The broader damage suite now renames the "START" keyword for CVars2 and adds a "file cut in the cell" damage, so the loader has to meet both.

I want each part of the file to stand on its own. If START is missing, the product rows are skipped, but the powergen section is still found and read. If powergen is renamed, the rows still load and the energy figures stay as the block held them. A file that ends inside a row ends the read at that point. Any row that never arrives takes its column's default. That rule differs from keeping the held value, and it matches how a short row is already treated. This behaviour suits a player better than failing the whole load. It also fits better than resetting the whole block, because a single broken section should not undo the sections that read cleanly. The load should still return kOk, since the game continues.

The messages need exact wording because tests match on it. A missing keyword gives: INI\CVars2.CSV: the keyword "START" is missing (or "powergen"). A short first row gives: INI\CVars2.CSV line 2 column 1: the line has 4 of the 13 cells. A cut inside product 6's powergen row gives: line 13 column 1: the file ends inside a line. The edge worth pinning is that last case. The cut falls in the middle of the "60" cell, so product 7's row is missing entirely, and its energy should come out as 0, the column default, rather than the 9 the block held.

In the test, I seed the block with 9.0 at two places. One is product 0's need of product 8, at offset 16. The other is product 7's energy, at 7 * 64 + 48. I mirror the log into a tmpfile with SetLogMirror, run each damaged text, and read the log back. Then I check the return code, both figures, and that the log contains the expected message. Any failure prints the message, and a missing log line also prints the captured log, so the mismatch is easy to see.